The design-document types live in a namespace called `doc`, which is terse and reads less clearly next to other spelled-out namespaces such as `report`. Callers should write `document::DesignDocument` and `document::DesignSnapshot` instead. Behaviour must not change.

`ReadStoredReportInfo` reads the "report" entry from a design document's `extra()` JSON. `WithReportInfo` returns a copy of the document with the header stored in it and keeps keys it does not know. Both name their type as `doc::DesignDocument`. That is the only reason this file is touched: the namespace is being renamed to `document`. The logic stays as it is. I rename the namespace outright instead of adding an alias. Keeping both spellings would leave the old short name spreading through new code.

The awkward part is that the parameters here and the test's local are called `document`, so the namespace and a variable share a name. I am relying on the rule that a name looked up before `::` considers only namespaces and types. Under that rule, `document::DesignDocument stored` still compiles after a local `document` is declared. I will confirm this when building. Every other `doc::` reference also has to move with it, including the header, `BuildReport`, the `MethodText`-style helpers, `DesignWindow` and the namespace definition itself. The existing round-trip test, which checks that unknown keys like "future_key" and "other" survive, should pass unchanged once it uses the new spelling.